Reconnecting a screen does not tell a cancel from a failure in a usable way. The details found on the worker are also written back outside the single path used for screen writes, and they are written even if the screen has since closed. Separately, writing a USB file from a screen copy hands the job the whole core, so the worker could read the live screen. Reconnect results should come back with the task's end, and a file job should see only its copy.

Today the frame interface's runTaskFor returns a spine::JobOutcome built from runTask's 1/2 result. runFileJob takes a std::function<int(CCore&)>, and exportUsbFile checks copy->ok() itself before calling SaveAsUSBFileFor with the core. Reconnect calls runTask, then announces the screen block by comparing it to a saved copy of Global. Nothing in that path carries what the search actually found back to the interface thread, so the write is implicit and gets no check.

I'll make runTaskFor return a TaskRunOutcome that carries the end, the cancel flag, the reached flag and an optional found-again connection. The default fills that last field with {}. runFileJob will take a shared_ptr<const CScreenCopy> plus a FileCall that only sees a FilePort. The implementation wraps both into a JobCall, and a null call leaves the job empty. Reconnect then writes through writeScreenBlock with StoreConnection only when the run was reached, something was found, and the screen is still a root. Every override of this virtual, including test fakes, needs the new signatures. Tests should cover: a cancel writes nothing, a closed screen is skipped, the default runTaskFor forwards runTask's result, and the file call never receives the core.